The text-drawing and font sources are not in one consistent style. Long declarations run past the column limit, and comment alignment and access-specifier indentation vary. Bring these files in line with the project's formatter style so that future diffs show only real changes.

This header declares TextPaint and FormatText. It has two style slips. The trailing comment on `clip` is padded with extra spaces to line up with its neighbours, and the FormatText declaration is one long line past the column limit. The sibling sources have the same kinds of problems. `public:` and `private:` sit flush left, there are single-line function bodies and one-line if/else pairs, and long expressions and signatures overflow. None of this changes behaviour. The cause is probably that these files were written before the formatter configuration was in force, or with it turned off.

I will apply the formatter's output rather than hand-editing, so the result matches what it will produce next time. That means wrapping FormatText's parameters with continuation alignment and giving every trailing comment a two-space gap. Tokens and semantics must stay identical. No test is needed beyond confirming that the build compiles unchanged and that the formatter's check reports these files clean.